Saving an object's attributes writes straight into the open archive with no copy of the file as it was. A bad save, or a change the user regrets, cannot be undone. The first save after an archive is opened should copy the untouched archive to "FILE.bak". Later saves in the same session should leave that copy alone. Opening the archive again should back it up again. If the backup cannot be written, nothing should be saved and the user should be told why.

Right now ScoreFrm::cmdOK_Click computes the changed words and calls WriteObjectDefinition on path_ directly. Nothing keeps the archive's earlier bytes. The main window is the natural owner of "once per opening", because OpenArchiveAt is where an archive starts a session. I'll add an archiveBackedUp flag to FrmMain, reset it to false in OpenArchiveAt, and add a BackUpOnce method. That method returns success right away if the flag is set. Otherwise it calls MakeBackup from iff/archive_rewrite.h on ArchivePath() and sets the flag only when the backup succeeds, so a failed backup is retried on the next save. Keeping this on FrmMain means every future writer can call the same gate, instead of each dialog tracking its own state.

In the dialog, a failed backup has to stop the save before anything is written. It shows DescribeFailure under the not-saved title and returns. I need to check that the failure text for an unwritable backup contains "Cannot write the backup". The test should pin down several things. After the first save, the .bak equals the original bytes. A second save leaves the .bak unchanged while the archive still changes. After reopening, with a folder sitting where the backup goes, the archive stays byte-identical and the reason shows as the second message.